When a recording file is imported into the store, only the record's 401-byte record line survives in the new line file. Anything after that line is silently dropped. For a meeting, the bytes after the record line are its agenda, so imported meetings lose their agendas. Importing a recording should carry those trailing bytes over unchanged to the new record's line file. Because the recording file comes from outside, an unreasonably large trailer should be refused with an unreadable-recording failure rather than read into memory. Records with nothing after the line should import exactly as they do now.

Today RecordingImport::Import unpacks the recording into staging and reads the line file with recordstore::RecordLine::ReadFile. It checks IsRecord and takes Fields() from it, and then builds a fresh record whose line file the save writes anew. Nothing looks past the first recordstore::kRecordLineBytes of the staged line file, so a meeting's agenda, which lives after the record line, never reaches the target store. The saved record already has an extend_record_file hook that receives the new line file's path; the test fixture will use it to append a sample's agenda. So the import can reuse that hook instead of the save learning about agendas.

I'll add a small helper that takes the staged line file's size. If the size is at most kRecordLineBytes, the trailer is empty. Otherwise it seeks past the line and reads the remainder. It returns nothing if the size can't be taken or the read fails. Because the file is untrusted, I cap the trailer at 1 MiB, and anything longer than that past the line is refused before any allocation. I call the helper right after the record line is confirmed. A missing value fails with kMessageUnreadableRecording, ahead of the log-kind lookup. Only a non-empty trailer sets extend_record_file, so ordinary records follow the same path as before. The lambda appends in binary mode and reports the flush result. It captures the trailer by reference, which is fine as long as the save runs inside Import before the optional goes out of scope. That probably holds, but I should confirm the hook isn't stored and called later.

The fixture needs an agenda on SampleRecord, with Save appending it and ReadBack taking everything past byte 401 of the line file. The round-trip test should give kind "1" records an agenda with CRLFs and compare it after import. That pins down that the bytes come through exactly and that other kinds end up with none.